The remote-config test that checks kinematic limits which cannot be stored keeps its own private "full disk" helper: a small file system mounted over the robot file's folder and filled to the last byte. Other tests, such as the upload tests, now need to exercise the same disk-full situation, and copying that mount-and-fill code into each file would spread duplicates that drift apart. The wanted outcome is one shared test helper for a full folder that several test files can use. This test should keep its behaviour, including skipping cleanly when no small file system can be mounted.

Today the test file defines a FullDisk class. Its constructor reads the robot file, mounts a 64k tmpfs over that file's folder with mount(), writes the file back, and calls Fill() right away. Fill() writes a filler file in 1024-byte blocks and then byte by byte until nothing more fits. Free() removes the filler, and the destructor unmounts. Only this test can use it, and it ties the helper to one file path. That is why the file includes sys/mount.h.

I want to move this into a shared header under server, next to RemoteTestSupport, as FullDiskTest::FullFolder, constructed from a folder rather than a file. This test then passes the robot file's folder, which it gets by cutting the path at the last '/', just as the old constructor did. Filling becomes a separate, explicit call. That matters for other users, which probably need to put files in place or start an upload before the disk runs out. Here I call Fill() right after the Mounted() check. The skip path stays the same: when the mount fails, the test skips with the errno from Error().

The old helper rewrote the robot file after mounting, because a tmpfs mount hides whatever was in the folder before. The shared helper has to do the same for every file in the folder, or this test loses its robot file. I still need to check that it does. I also need to check that Free() is kept with the same meaning, since the test relies on freeing space so the pending limits can land later. Once the include of sys/mount.h is dropped here, the shared header has to carry it. The test should still pin down the same things as before: while the disk is full, the limits stay pending, the client is told, and the stored file matches what was read before filling; once space is freed, the limits are written.